Exchanges run from doxa-cli are needlessly slow. Every step of an exchange waits out its full fixed interval: the turn to receive, the wait for the answer, and the pause before the next request. It waits even when the transmitter's whole, valid answer arrived long before. For scripted reads over many transmitters or long polling runs, that fixed pacing dominates the run time.

With `--fast`, doxa-cli should:
- end an answer wait as soon as a complete, checked answer is in;
- space requests only by the quiet time the line itself needs;
- still give a transmitter the full documented time to store data it was just written.

Without the option, nothing changes.

Today `goToState` records the new exchange state and starts the dialog timer with the fixed `ms` the step names. `transmitFrame` arms the expected answer, switches the driver to transmit and writes the frame. `turnToReceive` clears the frame and switches to receive. `readReply` reads whatever is queued and checks it. None of these steps knows what came before it, so each wait is the documented worst case, whatever the line is doing. The slowness comes from that schedule, not from the transmitter.

I want the pacing decided in one place. The per-step intervals are spread over many dialogs, and I don't want to touch each of them. So each exchange step notes what it just did in a small `FastPacing` record on the link: a request went out, the driver turned, or a good answer was read. `goToState` then picks the kind of wait from that note. I take the note with `std::exchange`, so a state change that follows no noted step falls back to the plain `ms`. A reply that is empty or fails the check notes `Nothing`, so error paths keep the full documented wait.

After a request, the driver must stay at transmit until the frame has left the UART. I wait the transmit time of the request plus two characters, capped at `ms`. The part I skip goes into `turnSavedMs`, and the answer wait gets it back on top of `ms` as its `firstMs`. That way, if no whole answer shows up, the read still happens exactly when the documented schedule would have read. The answer wait is a watched timer that polls `collectWholeAnswer`. That function pulls bytes off the line into a side buffer and checks them against the pending request. `readLogged` then serves those collected bytes first, and `purge` and `discardInput` clear them, so nothing stale leaks into a later exchange.

The wait after an answer becomes the line gap. For MODBUS RTU it is 3.5 characters of 11 bits at the line's baud. For HART it is 8 characters at 1200 baud, which leaves a second master on the loop its turn. I floor it at 2 ms and round up. The exception is a request that handed the transmitter data. For MODBUS, that is any function except `ReadHolding`. For HART, it is a frame whose byte-count field, found after the 0xFF preamble and three header bytes, is nonzero. For those requests the full `ms` stays so the device can store what it was given. The preamble scan is bounded by the frame length, and the count byte is only read when it lies inside the frame.

Beyond this file, several other pieces have to follow:
- the `FastPacing` struct in the link settings;
- the collected-byte handling in the raw I/O layer;
- a default `startWatchedTimer` on the dialog window that simply starts the timer at `firstMs`, so hosts that can't watch keep the documented total;
- the console host's override that polls;
- the `--fast` option, which sets `fast.on`.

When `fast.on` is false, `goToState` calls `startTimer` exactly as before.

Tests should pin down the following:
- `lineGapMs` at several baud rates and in HART mode.
- `handsOverData` for HART frames with zero and nonzero byte counts and varying preamble lengths, and for MODBUS read versus write functions.
- The turn timer equals the smaller of `ms` and the request's time on the line.
- The answer wait's first tick is `ms` plus the saved part.
- A faulty or missing answer leads to a full wait.
- Bytes collected during the wait come back first from `readLogged`, and are dropped by `discardInput`.